Journal entries built in the session manager are assembled by hand-concatenating JSON fragments. The host-entry fragment drops the session name in raw, so a name containing a quote or backslash would break the journal line. Every journal field should come out as valid, consistently escaped JSON.

Today `ecrire_manifeste_verrouille` builds its `manifeste_non_ecrit` fragment by hand, gluing `",\"message\":\""` around `echapper_json(r.erreur())`. `membres_hote` concatenates `session`, `pid`, `creation` and `generation` the same way, but inserts `f.session` without any escaping. Other parts of the project are moving to a shared `MembresJson` builder from `membres_json.h`. Using it here gives one place that quotes string values and formats numbers, instead of each call site remembering to do it.

Callers append more members to the result of `membres_hote`, for example `+ ",\"origine\":\"controle\""`. So `.membres()` must keep producing a comma-led fragment with no surrounding braces, matching the old shape. I keep the field names and their order (session, pid, creation, generation) so existing journal consumers see the same keys. A test should journal a host whose session name contains a quote and a backslash and check that the line parses as JSON. It should also check that a manifest write error message is still escaped, and that the numeric fields stay unquoted.